In the HPGL export test that checks large fills against hp2xx's rendering, one case whose picture hp2xx fails to produce at 593 x 439 pixels stops the whole test. Instead, that case should be reported by name as a failure and the remaining cases should still be checked.

Inside the loop over cases in LargeFillsArePolygonsHp2xxReads, the test reads hp2xx's PNG for each case with a picture and uses ASSERT_EQ to require a width of 593 and a height of 439. ASSERT_EQ returns from the whole test function, so one bad or missing render, probably an empty TDib from ReadPngFile, hides the results for every case after it. The message also shows only the numbers that differ and the case name, not what went wrong.

I'll replace the two asserts with one check of both sizes. On a mismatch it calls ADD_FAILURE with the case name and a message that hp2xx gave no 593 x 439 picture, then moves to the next case with continue. I still have to skip the current case, because Hp2xxInk and the grid comparison after it depend on that size. EXPECT_EQ alone is not enough for the same reason. Cases where HasTool is false or C.Picture is null are still skipped as before.